The dialogue test for the file-header set-up (sfheader1) only checks two menu lines: the header-lines and title-line entries. The rest of the menu could change unnoticed: its frame, title, the other options, the help entry 900 and the exit entry 99. Nothing at all covers the help page that 900 brings up, which describes the accepted file format. The test should pin down the whole menu as the user sees it after the entries are made. It should also check the complete help text, so that any change to what users read is caught.

The test feeds sfheader1 a short run of entries. It asks for option 110, gives -1 (which is refused as outside [0,9999]), then 1, then ends. After that it checks a few things: the title line is reset to 0 because it lies beyond the header, the prompts and the refusal text appear, and the two menu rows " nb of header lines without data .110   1" and " line nb to read title ...........120   0" show up. Those two rows are only fragments, so the surrounding menu is unchecked and the help option is never used.

I'll add "900" just before the final empty entry. The run then also shows the help page, and the values at the end (ierr 0, iskip 1, ititle 0) should still hold. In place of the two-row check I'll match whole blocks. The first is the menu: the subroutine banner, the centred "FILE HEADER SET UP" title, a 43-dash rule, the four numbered settings with their current values (display 4, skip 1, title 0, header 2), the HELP 900 row, the exit row 99, and the closing rule. The second is the "ACCEPTABLE FILE FORMAT" page, from its example header down to the notes on free-format numbers and quoted strings.

Both blocks open with the same three lines: the rule, " @ subroutine sfheader1  ", and " @" followed by 42 '='. I'll build that header once and append each body to it. The map-driver menu test builds its blocks the same way. Joining the two string vectors with + needs an operator for that, and I still have to check that the fixture provides one. The padding matters because shows matches exact lines, so the title lines keep their leading and trailing spaces and the lone " " line stays as it is.

I'm keeping the negative check that "= Header: Title" is absent, along with the prompt and refusal checks. The new checks pin the full menu text with the values after the edits, and the full help text line for line.